Every voice runs its filter section on its own, one sample at a time. That section is the heaviest part of a voice: two filters on both channels, plus drive, routing, low focus and air damping. Because each voice works through it separately, the engine cannot batch the work across the voices that are sounding. I want the engine to be able to run the filter sections of many voices together. A voice rendered alone must still produce exactly the same output as today, including the silence of idle voices, a dry section passing its input through, and the fade after a steal.

Today renderInBlock is one flattened function. It advances the envelopes and returns silence for an inactive voice or one whose release has just reached idle. It builds the source into toneState and then calls renderFilterSection. That function glides the cutoffs and works out the two filters' mix amounts. If the section is almost dry (wet at or below 0.00001) it returns the tone unchanged. Otherwise it computes the cutoffs for four Float4 lanes: filter 1 left and right, then filter 2 left and right. It runs each filter whose mix is above the threshold, applies serial or split routing and the balance, and finishes with the low-focus and air-damping one-poles. renderInBlock then applies the gain and any steal fade. The only SIMD in this path is across the four channel–filter pairs of a single voice, so voices cannot share it.

To run many voices together, the per-voice work has to split where the filter section begins. I will break renderInBlock into three steps. The first is a source step that returns false where it used to return zeros. It leaves the section's input in toneState and keeps the filter envelope level and the output gain in two new members. The second is a step that writes the voice's settings and state into one lane of a structure-of-arrays bank. The third is a finish step that applies the gain and the steal fade. renderInBlock keeps its behaviour by chaining these steps over lane 0 of a bank of VoiceLanes::width lanes. It hands the bank to a shared section runner, so the single-voice path and an engine-wide bank run the same filter code.

I considered keeping the current lambda-based runFilter and only adding a batched copy for the engine. That would leave two versions of the routing and mixing maths that could drift apart, and matching results is the whole point. Instead, every branch becomes data in the bank, marked with masks of -1 or 0 so that lane-wise selects can use them. That covers whether the section runs at all, whether each filter runs, drive, the second stage, the ladder and ripple models, and serial or split routing. Storing int masks and modes in lanes means the lane helpers' load and store have to accept other element types as well as float.

The edge cases have to be preserved. A dry lane must pass toneState through and leave its filter, low-focus and air states untouched, so I write its output straight into the bank and return before filling the rest. The cutoff glide still advances before that check, as it does now. The drive normaliser's cached tanh is fetched only when the stage has drive, and otherwise defaults to 1. The lane order of the semitone offsets must stay as it is, with filter 2's spread mirrored at 0.72. The filter states (ic1eq and ic2eq per filter, stage and channel) and the one-pole states are copied into the lane before the run and back afterwards. The gain is captured at source time, so the steal fade still applies after it.

The templates for loading, preparing and storing a lane live in this file. They need explicit instantiation for both the one-lane width and the engine's bank lane count. The header gains the declarations and the two pending members. The flatten attribute moves to the source step, since the filter's hot loop now sits in the shared runner. The engine frame still needs a look to drive the bank: it has to call the source step, then prepare and load each lane, run the bank once, store the states, and finish each voice.

A test should render a range of voices through renderInBlock and compare the results against the current output. It should cover drive on and off, each model, serial, parallel and split routing, one or both filters dry, and a steal. A second test should check that running several voices in one bank gives, for each voice, the same samples and the same stored state as rendering that voice alone. This includes an idle lane and a fully dry lane whose state must not change.